Two problems on the member page's top-up panel.

First, amounts near the 64-bit edge go wrong. The hint "充值后可用余额:…元" and the stored pay_total should stop at the largest or smallest 64-bit value and not overflow. That applies to an amount of 9223372036854775807 plus a bonus of 1, and to -9223372036854775808 plus -1. The pay_money stored should be exactly what was typed.

Second, the notice after "确定" should stand just above the pointer that clicked. It should stay on screen while the operator clicks into the search box. This holds both for "充值成功" and for the network error text.

Today the hint tests cover only small sums: amount only, none, and a negative amount plus a bonus. The first-top-up test always stores "100", with or without a bonus. Nothing touches the 64-bit range, so an overflow in the sum would go unnoticed. The likely outcomes are a wrapped negative or positive figure in the hint or in pay_total, or a failure to parse. The other test files now check large member totals beyond 2^53 and up to the 64-bit edges. The top-up side should get the same guarantee: exact whole numbers that saturate at the edges rather than wrap.

For the hint, I add two rows to the existing data table. One has amount "9223372036854775807" and bonus "1", and expects that same maximum in the hint. The other has "-9223372036854775808" and "-1", and expects the minimum. For storage, first_top_up_is_stored gets an amount column. The existing rows keep "100", and a new row uses the maximum plus "1". The check on pay_money then compares against the typed amount instead of a literal "100". pay_give stays the bonus, and pay_total becomes the clamped maximum. The balloon sequence and pay_del checks stay as they are.

The notice is the larger part. The notices test now expects a BalloonTip that is its own window, owned by the main window. It sits at the pointer minus 10 pixels in y, and only its timer takes it away. Clicks, typing, focus changes and changes of active window do not. The member page must use that balloon for the top-up result. So I write a data-driven test with an "accepted" row and a "refused" row. The refused row carries the full error text with its \r\n breaks. It chooses the second member row and opens the top-up panel. It types "100", and for the refused row it points the connection at an unreachable server. It then places the real cursor at the centre of "按钮_会员管理_新增会员_确定" with QCursor::setPos and confirms. The balloon must be the one expected 10 pixels above that point with that text. After clicking "编辑框_会员管理_搜索", focus must be in the search box and the same balloon must still be on screen.

I compare against a balloon built from position and text, not the raw string. That is because the balloon shows \n where the notice had \r\n, as the notices test shows. Finally the test restores the test server settings and counts pay rows: one if accepted, none if refused. That proves the refusal really stored nothing, not merely that it said so.

This leans on fixture helpers: confirm, use_unreachable_server, set_connection_settings, test_server_settings, pay_rows, balloon_at and balloon_on_screen. I still need to check which of them exist in the window fixture and add the missing ones. balloon_on_screen has to find the balloon through the window, probably via "气球提示框1". The startup test now checks that this control is a hidden top-level window. I also need QCursor in this file.

Edge cases I want pinned are both signs of overflow, and that the error path leaves the database untouched. I also want the balloon to survive a focus move into another box. That focus move itself must work, because the window no longer keeps focus except for the hidden login-name box. Moving the real cursor can be fragile on some platforms, so the expected position is computed from the same global point I set, not from hard-coded coordinates.